Scanning long encoded words is slow because it stays on the scalar, 8-bytes-at-a-time path even on machines where vector search kernels are active. Finding the next "?" and the end of the word should use those kernels when available, with exactly the same results as today.

Today NextQuestion walks from `from` toward `last` eight bytes at a time with the kOnes block trick and then finishes the tail. EncodedWordScanner::nextStop calls FindWordEnd directly. Neither uses the kernels from simd::ActiveKernels(). An encoded word is usually a block or more long, so both scans could go faster. For NextQuestion, I call the findMark kernel first when it exists and at least 16 bytes remain. If it returns `last` or lands on a '?', that is the answer. The kernel also stops early at a byte of 0..3, which is not a '?'. In that case I step past that byte and let the existing block loop finish, so the scalar code still decides those cases.

For the word end, I keep FindWordEnd as it is and add a separate "far" variant for nextStop only. Callers whose stop is probably near should not pay the vector setup cost. The far variant falls back to FindWordEnd when there is no kernel. Tests should check that results match the scalar path in several cases: a '?' right after a byte of 0..3, exactly 15 and 16 bytes, no '?' at all, and no kernel present.